When the disk fills up during a CSV export, a file small enough to stay in the write buffer only fails at the final flush. That must still be reported as an error, with the old file left intact. Separately, exporting the same data to XLSX twice gives different bytes. The same export should give identical output whether it runs from the window or the command line.

Right now ExportCSV opens a QSaveFile, writes the text and calls commit() all in one condition. If any of them fails it throws Error with errorString(). A small export never touches the disk until commit, so the final flush is where a full disk shows up. I don't trust a bare commit() check to surface that failure dependably or with a useful message. The same bare check is also copied into IniFile::save, writePdf, copyFile and the PDF export. So I'll write one shared helper, commitSaveFile, which commits and throws Error on failure, and call it from every writer. That beats patching each call site separately. IniFile needs extra care: it wraps its error text with the file path, so it has to catch the helper's Error and rethrow it with the path and e.text().

The test fills the mounted volume with unbuffered 512-byte writes, then runs ExportCSV. It must see Error thrown and the old izvoz.csv contents unchanged.

For XLSX, libxlsxwriter stamps the creation time from the clock. I'll set lxw_doc_properties.created from the export's own now and pass it to workbook_set_properties before adding sheets, so the same export produces the same bytes.